Compiling a compressed dictionary is slow: every long body is compressed on the caller's thread inside the call that adds the entry, so a build leaves the machine's other cores idle. I want the compiler to compress bodies on several cores while entries keep arriving. The file must still come out byte for byte the same as a single-threaded build. The caller must be able to choose how many threads are used, including none. Tests also need a way to make two builds of the same entries produce identical files, which the clock-drawn scramble key prevents today.

Today `AddEntry` turns the wide body into its stored form and, in a compressed dictionary, compresses it right there. The body becomes a 0x00 byte followed by the compressed form when that is shorter, and is then appended to the body stream. The entry's leaf item gets the body's offset at once. On a dictionary of long bodies, compression runs serially on the caller's thread. The scramble key comes from the clock, so two builds never produce the same file. That makes "same output with threads" impossible to test.

I'll hand long bodies to a small pool of worker threads and keep them in a deque of jobs in entry order. Each job remembers where the BodyOffset of its leaf item lives. The caller's thread retires finished jobs only from the head of that deque: it appends the body and fills in the offset. The stream therefore has exactly the layout a serial build would give. Writing bodies in completion order would be simpler, but the file would then depend on scheduling. Deferring all compression to `Close` would hold every stored body in memory at once. Instead I bound what is in flight at 64 bodies or 32 MiB of stored bytes, and `AddEntry` waits for the oldest job when either limit is reached. Holding a pointer into the leaf page only works if those pages stay put while jobs are pending. I need to check how pages are allocated before relying on it.

Errors are the awkward part. A compressor failure on a worker, such as out of memory, can no longer refuse its own entry cleanly, because later entries have already changed the build. So I keep the first such error in `failure_`. The next `AddEntry` raises it before touching anything, and so does `Close`. From then on both keep raising it, and the header comment must say the file is incomplete. The pool's destructor sets stop, finishes any job already running, leaves queued jobs undone, and joins. `Close` drains the queue before writing the pages. The compiler's destructor must tear the pool down too, so nothing outlives the compiler.

The thread count defaults to `hardware_concurrency`, capped at 4, and is 0 on a single core. A count of 0 means compressing inline, with the same output. The pool starts lazily with the first body that actually needs compressing, so dictionaries with only short bodies never spawn threads. The compressor becomes replaceable (it is `CompressString` unless set). That lets a test inject a failing or counting compressor, and the replacement must be safe to call from several threads at once. A settable scramble key lets two builds be compared. They will still differ in `Created`. All of these setters are only allowed while the compiler is not open.

Other pieces change with it. `WideToStored` gets an overload that encodes into a reused string, so the `stored_` member avoids an allocation per entry. The worker code needs `<thread>`, `<mutex>` and `<condition_variable>`. A benchmark compares a compressed compile at the default thread count against zero threads. `pending_bytes_` must be decremented by exactly what each job counted when it went in.

Tests should pin several things down. Building the same entries with a fixed scramble key at 0 threads and at several threads must give identical files apart from `Created`. Short bodies, and bodies whose compressed form is not shorter, must be stored as they are. A compressor that throws must have its error raised by the next `AddEntry` and by `Close`, and raised again on every call after that. Destroying an open compiler without calling `Close` must join the workers cleanly.